Saving settings that live in different sections takes one write call per section, and probably each call rewrites the settings file even when nothing changed. I want one call to cover values across several sections, and a write that changes nothing to leave the file untouched.

Today `SaveWindowPlacement` calls `SettingsFile().WriteValues` with `kSection` and a list of key/value pairs for left, top, width, height and maximized. Because a call names only one section, a caller with values in two sections needs two calls and probably two rewrites of the file. I'm changing `WriteValues` to take section/key/value triples so one call can span sections and be committed once. Once the writer can compare every value in the call, it can also skip the rewrite when nothing differs. I could keep the old one-section form as an overload. I'd rather have a single signature, so every write goes through the same compare-then-replace path.

This function only uses `kSection`, so I repeat it in each triple. The keys and values stay exactly the same, including the "1"/"0" for maximized. Every other caller of `WriteValues` still needs a look and a conversion to the new form. The settings test should pin down two things. A repeated write across the keyboard and sounds sections must leave the file's inode unchanged. A write that changes `sndvolume` must replace the file, and reading it back must give the new value.